When a picture is smaller than the view, the empty bands beside it still behave like part of the picture. Pressing, moving and releasing there drives the line tools as if the pointer were on the image. The pointer can also keep showing a split shape over empty space. Clicks beside the picture should do nothing, and the pointer should return to the normal arrow there. Separately, dragging a horizontal or vertical rubber-band line repaints the whole view on every pixel of movement, which is wasteful on large views. Only the strips that actually change should be repainted.

Today the view itself has OnMouseDown, OnMouseMove and OnMouseUp handlers. Each subtracts the PicBoxRect origin from the pointer position and forwards the result to ViewMouseDown, ViewMouseMove or ViewMouseUp, so the bands around a small picture count as image coordinates beyond the picture's edge. The comment there says this on purpose, so that a drop beyond the picture follows the same rules. That is exactly what I no longer want: a press beside the picture should not start anything. I will drop the down and up handlers on the view and keep only a move handler. When drag_ is TDragState::None, it calls SetPointer(TSplitPointer::Arrow), so a split cursor set over the picture does not linger over empty space.

One consequence needs a look. If a drag starts on the picture and the pointer leaves it, the view's handler no longer forwards anything, so rubber-band tracking and the final release rely on the picture box still receiving the events. That is probably true if it keeps mouse capture while a button is held, but I want to confirm it, along with what a release outside the picture does to drag_.

For the rubber band, ViewMouseMove in the Horizontal and Vertical states currently calls view_->Invalidate() whenever the position changes. I will add InvalidateLine(horizontal, position), which updates only a one-pixel strip across the viewport. It is called for the old lastDrawnY_ or lastDrawnX_ and again for the new one, so the old line is erased and the new one drawn. It converts image coordinates with ImageToPicBoxX/Y and offsets by the picture box origin to get viewport coordinates. It returns early when the position is -1, which I treat as "no line drawn yet".

The one-pixel height assumes PaintGrid draws the rubber-band line exactly one viewport pixel thick at that converted position. If the line is thicker under zoom, or if rounding in ImageToPicBox* differs from the paint path, traces will be left behind. A test should check three things: a press in the band beside a small picture leaves drag_ at None and the pointer at the arrow; moving a rubber band leaves no stale line; and the first move after a drag starts, when the last position is -1, does not invalidate a bogus strip.